The XML stream reader has two gaps. First, UTF-8 decoding is slower than it needs to be on ordinary ASCII-heavy documents, which make up the bulk of the input. Second, callers that hold views into the reader's decoded character buffer have no warning before that buffer is overwritten by the next refill, so those views silently go stale. We want faster ASCII decoding, plus a hook callers can register through a public setter so that they are notified just before each refill and can copy their data out.

Today DecodeUtf8 handles ASCII runs by loading eight bytes into a uint64_t. It checks the mask 0x8080808080808080 and widens the eight bytes one at a time into char16_t. Any tail is done byte by byte. On SSE2 targets I can take sixteen bytes per step. One unaligned load and _mm_movemask_epi8 tell me whether any high bit is set. If none is, unpacking against zero gives the low and high eight char16_t halves, and I store them unaligned into out + n and out + n + 8. When a block contains a non-ASCII byte, or fewer than 16 bytes remain, the loop breaks and the existing eight-byte loop and byte loop pick up from the same i and n. That path, and the non-SSE2 build, stay as they are. I guard the loop and the emmintrin.h include with __SSE2__. A test should feed ASCII runs whose lengths land just below, at and above 16, and runs with a multibyte sequence at various offsets inside a 16-byte block, and compare the output with the scalar path.

For the hook, Refill loops while pos_ >= size_ and replaces chars_, keeping the last character at index 0. I call beforeRefill_(beforeRefillContext_) after the end-of-input early return and before that shift. The callback therefore runs only when the buffer will really change, and it may run more than once per Refill call. A plain function pointer plus a context pointer, both defaulting to nullptr, keeps the header free of std::function. A test should check that the callback fires before the contents change and that a copied view survives.